In the Runner class, two comments and declarations are out of place. A comment that describes judgeBatched sits above batchId, so batchId looks like it has two headers. The spanArgs_ member is separated from spans_ by the settled_ field and its static_assert. Tidy both so readers match comments and fields correctly.

Right now batchId has two comments stacked above it. The first says "A candidate of the batch whose checks counted something." The second says "What last check k gave completion j: a check settled on the prefix passes." Only the second one describes batchId, which returns kPass when bit k of settled_ is set and otherwise looks up batchIds_. The first one describes judgeBatched, which comes right after and returns bool for candidate j. I move that comment down to sit directly above judgeBatched. The wording of both comments stays the same.

In the member list, spanArgs_ comes after settled_, with the static_assert and its comment between it and spans_. The two vectors probably belong together, so I move spanArgs_ up to sit right after spans_. That leaves the static_assert next to the settled_ bitmask it guards. Moving the field changes the order in which members are initialized. It still needs a check that no constructor initializer list depends on that order, and that no compiler warns about initializer order. Behaviour is otherwise unchanged, so the existing tests only need to keep passing.